When a backup is killed while it has moved the earlier package aside, whatever it set aside stays beside the package indefinitely. Sometimes it is the only copy of the earlier backup, and the package's own name is empty. The next backup should settle these leftovers. If nothing holds the package's name, the set-aside copy should take the name back, so that a next backup that fails still leaves the user their earlier package. If the new package is in place, the stale copy should go.

A backup replaces its package by moving the earlier one aside under a hidden name of the form ".backup.old-<pid>-<n>-<hex>" and then moving the new one in. Cleanup already removes build folders of dead writers at the start of a backup, and dead restore temporaries at the start of a restore. It probably does not recognise these set-asides yet, so a killed backup leaves them behind forever. The case that matters is the one where the name is free. Deleting the set-aside there would destroy the user's only earlier backup, so I have to put it back rather than remove it. When the name is taken again, the set-aside is stale even if it is only half removed, and it goes. The mover has to hold a lock on what it sets aside. A cleanup started by a concurrent backup must not put it back under the new package, and must not delete it mid-move. Symlinks and names that only look similar must stay untouched.

In this file I want a test for both halves through the document API. In the first, I write a package, rename it aside, and remove the live touch file so the backup fails with "nothing to back up". The test must still find the earlier package restored byte for byte and no temporaries left. In the second, a half-removed set-aside sits beside an existing package. A successful backup must leave the live contents in place and nothing beside. The platform and process tests cover locking, links and the command line.